The mode switches in the main form (each EQ mode, and DSP modes K1 to K4) keep their own register block. Today the form applies its own copy of the switching rules: save the block of the mode being left, restore the block of the mode entered, and for fixed DSP modes only set the number. The venue server applies these rules separately, so the two can drift apart. Mode selection on the client should follow exactly the same rules as the server. A refresh that shows the current mode again must not lose that mode's block.

Right now `selectMode` saves the image into the slot of `m_model.image[modeRegister]`, restores the slot of the new mode, writes the number and redraws. `SelectDSPMode` handles fixed modes itself: at or above `kFirstFixedDspMode` it only writes the number. That is a second copy of rules the venue server also needs. On the server side, `writeAsGiven` still stores the leaving block even when the value is a fixed DSP mode. So the client and the server disagree already.

I want both sides to go through `applyEdit` from the shared edit rules. `selectMode` calls it with the register and mode, and `SelectDSPMode` just forwards to `selectMode`, because the fixed case is handled by the rules. The coupled volume and bass bars get the same treatment in the edit path. On the server, `writeAsGiven` skips storing the block when the value lies between `kFirstFixedDspMode` and `kLastFixedDspMode`.

The case that needs care is a refresh that calls `selectMode` with the mode already selected. The old save-then-restore of the same slot left things as they were. `applyEdit` is written for a real change, so running it on an unchanged value probably would not just store the current block. So when the mode is unchanged and not fixed, I only save the block into its slot. A fixed mode still goes through `applyEdit`, which only sets the number.

Tests should check four things. Switching between two EQ modes stores and restores the blocks. Selecting K-fixed DSP modes leaves every slot untouched. Re-selecting the current mode keeps its block as shown. The venue server leaves the slots alone for a fixed mode too.